The run counters of a selection can be set one cell at a time, but nothing fills them all in from a built timetable map. A caller that wants every group's run counts per venue, over the whole event and on each day, has to walk the map itself and set each value. That is tedious, easy to get wrong, and slow when a group holds no cell at all in most venues. I want one call that takes a built map and sets every run count from it. Any value set earlier must be overwritten, and pairs with no placements must come out as zero.

SelCounters already has SetRuns, which stores a count either in the event-wide VenueRuns table when the day is -1 or in DayVenueRuns for a given day. TTMap can count runs of a group in a venue through CountEventBlocks and CountDayBlocks, given a built map. What's missing is a single routine that takes a TTMap and fills the counters with, for each group and venue, the event-wide count plus one count per day. I'll add CountRuns(const TTMap&) and include TTMap's header along with <vector>.

Walking the map for every group, venue and day is wasteful. A group with no cell in a venue has no run there, so that count is known to be zero. I'll first make one pass over the timetable and mark each (group, venue) pair that holds a cell, then call the block counts only for marked pairs. Every other pair still gets an explicit zero through SetRuns, so a stale value from an earlier set is cleared. Slot groups are keys, so each one has to go through GetGroups().FindByKey, and a negative key means an empty slot. I'll bound the loops defensively. Groups go up to the smaller of nGroups and the map's group count. Venues stop at each day's venue count and at the group map's venue count. With no timetable, nothing is marked and every count is zero.

The test should build a small event with two venues, one of them allowed consecutive runs across days. It should place a run that goes from one day's last slot into the next day's first slot, then check that the event-wide count treats it as one run while each day counts its own piece. It should also preset a nonzero value for a pair with no placements and check that it comes back as zero after the call.